A lookup field in a register grid stays blank after its row appears. When a user types a code that has no row in the looked-up table yet, for example an establishment being created in a new row, the name shows empty as it should. But after that row is saved or registered, the name still shows empty until the lookup cache is cleared. Once the row exists, the field should show the name.

In TnLookupField::Value, both lookup paths call Buscar and then store whatever comes back in FBuscados. One path keys by the numeric key columns into PorNumeros, the other by the full key into Nomes. When no row matches, Buscar probably returns a null QVariant, and that null is cached like a real name. Every later read for the same code then hits the cache and never queries again. The cache is shared across a grid's cursors, so one miss blanks that code everywhere until the cache is cleared. The fix is to insert into either map only when the result is not null. Found names stay cached per code, as the existing test expects. A missing code is queried again on each read. I accept that extra cost because a missing code usually means a row that is being typed or registered right now.

A test should set a row to a code with no match and check the name is empty. It should then insert the ESTAB row and check the same field now returns the new name without clearing the cache. I'll also tidy the line wrapping in Clonar.